The authorization screen hides database failures. When reading modules, privilege types, groups, operators or a node's privileges fails, the form shows a partial or empty grid and trees, or keeps the ticks of the previously selected node, with at most a log line. An operator cannot tell a failed read from an empty setup, and may edit and save privileges based on wrong data. Every such failure should produce a visible message, and the form should show nothing that came from a half-finished read. An empty group list should still be accepted quietly.

Right now nothing in `Bind` handles exceptions: it calls `InitForm`, the three tree fillers and `ShowModules` in sequence. The open calls signal failure by returning false, and the code treats false as "nothing there". In `InitForm`, a failed `OpenModules` skips the row resize and a failed `OpenPrivilegeTypes` leaves the grid with no privilege columns. `FillGroupTree` and `FillOperatorTree` just produce empty trees. `FillModuleTree` catches `EDataError` and writes it to `lcAdmin`. `ShowModules` leaves the module cells empty. `RefreshChecks` also only logs, so a failure partway through can leave ticks from the earlier node, or ticks on only some rows, and they look like this node's bits.

My plan is to make every read throw when it fails and to handle the error once, at the level where the form decides what to display. In `InitForm`, `FillGroupTree` and `FillOperatorTree`, each open is followed by `RaiseOpenError`. The local try in `FillModuleTree` goes away, so its error reaches the caller. `Bind` wraps all four fill steps in one try. If anything fails it clears the module and group trees, reports through `ShowListFailure` on `grdAuthorize` with `std::current_exception()`, and returns without calling `ShowModules`. A screen where some trees loaded and others did not would offer groups and modules that have no rows behind them. `refillTrees` gets the same wrapping, but with no grid, because the grid there is still valid. `ShowModules` is a leaf step, so it checks the result of `OpenModules` itself and reports `OpenError()`.

I catch `std::exception` instead of only `EDataError`. A lost connection or any other failure deserves the same treatment, and a log line is not something the operator will ever see.

Groups need care. When `OpenGroups` returns false, that can simply mean no group has been defined yet, which is a normal state for a new database. So I keep the boolean to decide whether to walk the dataset, and call `RaiseOpenError` regardless. I expect it to throw only when an error is actually recorded, so an empty list stays silent. The group-picking dialog elsewhere makes the same distinction between `OpenError()` and "no group yet". `InitForm` needs a second look: it now reads `RecordCount` even when `OpenModules` returned false without an error. That should be harmless on an empty dataset, but I should confirm it.

For group nodes, `RefreshChecks` currently calls `GetGroupPrivilege` once per module row. I am replacing that with a single `SetID` plus `LoadPrivileges` before the loop, then a scan of `Privileges()` by `ModuleID`, clamping negative values to 0 with `std::max`. This way a failure happens before any row is written, and a failure in the loop is handled by `ShowListFailure` on the grid. I assume `ShowListFailure` clears the grid so no stale ticks remain, and I should check that it does.

Other files are moving to the same pattern. The combo boxes get their own `ShowListFailure`, and `ShowError` gets an `exception_ptr` overload that handles a null pointer. Tests should cover these cases:
- A failing privilege-type or group open during `Bind` shows one message and leaves both trees empty.
- A failing `LoadPrivileges` on a group node shows a message and leaves no ticks from the previous node.
- A failing module open in `ShowModules` produces a message.
- A database with no groups opens with no message at all.